When a recorder holds more user accounts than the users page allows, the page lists every one of them. The list should stop at the account limit and show the first accounts in the recorder's order. That keeps the page consistent with the number of accounts it lets a recorder have.

ShowUserList clears the tree and walks every index from zero to users_.Count(). For each entry with a non-empty name it adds a row showing the one-based index, the name and Admin or User, then sorts by name. Nothing caps the number of rows, so a recorder with 300 accounts fills the list with 300 rows. The add-user path already refuses at the limit (127 rows still open the dialog, 128 refuse it), so the list disagrees with the limit the page enforces elsewhere. I cap the rows at kUserLimit. I count rows added rather than indices visited, because entries with an empty name are skipped and should not use up a slot. Count() stays evaluated once. The cap applies in control order, before the sort, so the rows kept are the first accounts, not the first names alphabetically.

The test adds 299 accounts to the default admin, so the control holds 300. After ShowUserList it checks that the tree has exactly kUserLimit rows and that the highest index in column 0 equals kUserLimit. It also checks that admin and u127 appear and u128 does not. The existing limit test builds its 126 extra accounts with the same loop, so that setup moves into addAccounts.